If a language-change handler clears or replaces the manager's OnLanguageChanged notification while it is running, the handler's own captured state can be destroyed mid-call. Handlers should be able to unsubscribe themselves this way. The handler should finish normally and not be called again.

Today NotifyChanged tests OnLanguageChanged and then invokes that same member in place. When the handler sets sender->OnLanguageChanged to nullptr, the callable that is running is destroyed, and its captures go with it. Any later use of a capture reads freed memory. So the notify step has to copy the event into a local TLanguageChangedEvent first, then test and call that copy. The copy keeps the closure alive until the call returns, whatever the handler does to the member. Telling handlers not to do this would be fragile, and a copy of a std::function-like event costs little at this point.

The test should pin this down with a lambda that captures a std::string by value and clears the event from inside itself. It then compares the capture after clearing, which is the read that would go wrong. Calling SelectByIndex(0) twice and expecting exactly one call also checks that the clear really takes effect.